The first field of the mount-argument records is still called `fspec`, but it holds the user address of the device path. The test copies of the fatvol record should use the same name as the shared fatvol argument header, `devpath`. That way the fuzzer, the tests and the module describe the record the same way.

In this test file, the local `struct fat_args` mirrors fatvol's argument record. Its layout is the leading 32-bit device-path address, a 108-byte `layer` area, then uid, gid, mask, flags, version, dirmask and gmtoff. The `over_fatvol` case fills the first field with the user address of "/dev/vk0" that `vk_user_put` returns. The filecore and ktestfs records are renaming that field to `devpath`. The fuzzer and the fatvol test helpers now use the shared `fatvol_args` from `fatvol/fatvol_args.h`, which names it `devpath` too. A local copy that still says `fspec` is the odd one out.

For now I keep the local struct and only rename the field and its one assignment. Moving this test to the shared header would touch its other fields (`layer` here versus `export_hack` in the old copies) and its constants. Whether that is wanted needs a look first. The layout does not change, so `vk_mount` reads the record as before. `over_fatvol` should still mount and pass with a versioned record at version 3, and `grep` should find no other `fspec` uses left in these test sources.